The view model announces every write through one catch-all changed() signal, and it fires even when nothing actually changed. Every QML binding on the window is re-evaluated on each click, selection or reload, although most of those values stay the same. I want each property to report its own changes, and only when its value really differs. Texts derived from one source should share that source's notification. The tests that drive the view through the model need to follow the model's reworked API so they keep covering moving, notices and destination selection.

Today PrintJobsViewModel declares every Q_PROPERTY with NOTIFY changed, and its header comment says each write emits changed() once, equal values included. So toggling one job re-runs bindings for the status line, the notice, the lpmove path and everything else. The fix is to give each property its own signal, such as isLoadingChanged, isMovingChanged, isBusyChanged, statusTextChanged, lpmovePathChanged and isShowingMoveConfirmationChanged, and to emit each one only after comparing the old value with the new. Related values like hasNotice and noticeID share noticeChanged, because they come from one source. Splitting these into many signals would only create more ways for them to fall out of step.

While reworking the model I am also tidying its public surface, and the tests in this file depend on it. They call startRefresh() to trigger reloads, and that entry point becomes refresh(). They read the selected destination through selectedDestinationIDText(). The model already has selectedDestinationID(), which by that name probably returns an optional. The tests now compare selectedDestinationID().value_or(QString()) against "Archiv". Mapping an empty selection to an empty string keeps the old comparison semantics. I prefer this to keeping a string-returning accessor only for the tests.

The edge cases are in the flows this file exercises. One is a refresh started while the confirmation dialog is open and isLoading is true, followed by a move. Another is the notice deduplication: the same failure twice in a row only updates the status line, while a success in between makes the next failure a new notice with a new noticeID. With per-property emission, noticeChanged must still fire when only the id changes and the words stay the same, or the alert would not reopen. These tests should keep pinning that down unchanged apart from the renames.

The other test files that call startRefresh() and selectedDestinationIDText() need the same updates, and the QML files binding to changed need a look. The model's unit tests should check that every property that changes announces it through its own signal, and that no signal fires for a property that stayed the same.